Running the reports by hand to check how they look is slow. For Word reports there is already a way to avoid this: set TARNEL_WORD_LOOK_DIR and the tests write every Word report of the sample base and of the forty-machine base, in Russian and English, into that folder. Preview reports have nothing like it. I want TARNEL_PREVIEW_LOOK_DIR to do the same for them, writing each one as its text export and as a PDF, so that outputs can be compared and inspected. The foundation diagnosis report should also be among the reports covered, whenever the base has a measurement it can diagnose.

Right now EveryWordReportToLookAt does all of its work inline. For each language and for each of the two bases, it resets the global base and the language state, builds a root directory holding the language module symlink and the language files, and fills it either from the sample base or from plantgen output for FortyMachinesBase(). It then loads the language and picks the plant with the most machines. From that plant it takes the first machine, that machine's shop, and its last two measurements, runs a defect diagnosis, and assembles a list of cases, each with a starter and arguments. Every case is started with Word output, and each document it produces is copied out under a name built from the language, the base and the case.

A preview test needs exactly the same bases and cases and differs only in what it does with each case. Copying the whole setup into a second test would mean two lists of cases that slowly drift apart. I will move the setup into a fixture derived from SampleBaseReports, with a helper that walks every base and hands each case to a callback. Each case carries a complete name of the form language_base_kind, so neither test has to rebuild the prefix. The SCOPED_TRACE uses that same name, which means a failure points to the exact report. The Word test then shrinks to its desk and a copy step. The preview test catches the printer with TCatchPreview, starts the report without Word, and skips the case if no printer shows up. Otherwise it expects both ExportToTextFile and SaveReportPdf to succeed. SaveReportPdf probably comes from the page painter header, which I need to include.

Running the helper twice in one process changes a few things. Until now the Word desk was created once per base under root / "reports". Since the desk has to exist before the helper runs, I will create one desk under dir_ / "reports" for all bases. Both tests also create the same root directories and the same symlink. If dir_ survives between cases, create_symlink would throw on an existing link, so I will call remove_all on each root before creating it again. The ASSERTs inside the helper only leave the helper, and that is fine because neither test does anything after calling it.

The foundation report needs a TFundDiagResult, and the first machine may not have a measurement that DiagnoseFund accepts. So I will search every plant and every machine, trying measurements from the newest backwards, and stop at the first one that yields a result. The inner loop tests !fund in its condition, breaks out of the machine loop, and the plant loop checks !fund as well. The case is added only if that search finds something. This needs the fund diagnosis header. As before, the assessment, defect diagnosis and repair quality cases are added only when their measurements or diagnosis exist.

The content builders are being reorganised around a shared report header at the same time, so a text export of every preview report in both languages is probably a useful way to compare before and after. That is also the reason I want the text export and not the PDF alone.

Both tests stay opt-in and call GTEST_SKIP when their variable is not set, so normal runs stay unchanged. When the variable is set, the preview test should hold the line that every report that opens a preview can be exported to text and to PDF without an error. The Word test should keep copying exactly the documents the desk received.